In the patient values grids (laboratory and physical), the "Excluir" button is enabled for any user allowed to write, even when the grid has no date column to delete. That invites a click that can do nothing useful. The button should be off whenever the grid has no date column, and it should also stay off for a user who may not change values. Each of these two reasons must hold on its own. A column showing up must never turn the button on for a user without the right. Losing the last column must turn it off again for a user who has the right.

Right now TGrade_Valores::Carrega sets both BtIncluir and BtExcluir enabled from perfil.Escreve() and nothing else. After that, nothing touches BtExcluir's state when the grid changes. limpa() resets the grid to one row and two columns. Incluir() appends a date column. Excluir() either clears column 1's items or calls deleta_coluna_grid. None of these look at the button. So a doctor opening a patient with no values sees an enabled "Excluir" over an empty grid, and it stays enabled after the last date is removed.

The obvious fix is to replace the setEnabled call with setEnabled(perfil.Escreve() && Tem_Data()) and repeat that in Incluir and Excluir. But that puts two unrelated conditions into one boolean that every call site has to rebuild correctly. Any path that only knows about the columns could switch the button on for a user who lacks the right. I'd rather use the per-reason switches in platform/ui/switches.h. With ui::setOffFor and the reasons kOffNoRight and kOffNoRow, each reason is set or cleared independently, and the button is on only when no reason holds. Carrega sets kOffNoRight on both buttons from Escreve(). A small private helper, atualiza_excluir, sets kOffNoRow on BtExcluir from !Tem_Data().

That helper has to run wherever the column set can change. That means the end of limpa() and the end of Carrega after loading. It also means the end of Incluir, and both branches of Excluir: the one that clears the only date column in place and returns early, and the one that calls deleta_coluna_grid. Carrega starts with limpa(), so the no-row reason is correct even on the early return when the user cannot view or there is no database. The helper also belongs in the header, with a short note on why the button depends on a column.

Edge cases follow. A read-only copy on an empty patient must carry both reasons at once. A receptionist with values loaded must have only the no-right reason. When the last column is removed through the in-place clear branch, the button must still turn off.

The test should run each case over both grids, Laboratoriais and Fisicos. It checks each reason with ui::isOffFor. It also checks the no-right reason on BtIncluir, and that isEnabled equals the absence of both reasons. For users with the right, it adds a date, expects the button to turn on, then deletes columns until the button turns off. It answers yes to each confirmation, and at the end it expects Tem_Data() to be false and the button disabled.